Today there is no way to look at a song before converting it. I have to run the whole batch and then open the output somewhere else to see what a file will become. I would like to open a preview window for any input song, either from the file list's view or from an input line of the result list. The preview should show the title and copyright that the file list gives that song, and it should reflect the list slots that are switched on right now. Several previews should be able to stay open side by side.

At present the main dialog has only two ways to look at anything. ViewList opens a ListViewDialog and runs it with exec(). The result list shows the report lines, and nothing happens when I double-click them. The new preview window needs three things to start: a Shift_JIS path, the workspace, and optionally the title and copyright cells the run would apply. So the dialog's job is to find those for each place a person can start a preview. The file list names the input in column 1, the title in column 3 and the copyright in column 4. Row 0 is the header, so searching starts at row 1. When the same input appears more than once, I take the first matching row, because that is what a run applies.

There are three entry points. The first is a double-click in the file list's view, which passes a row number that counts from 1. That row gives its own cells directly, with no searching. The second is a double-click on a result line. Here I have to filter. Only unindented lines name input files, lines starting with kReportIndent are messages, and a line whose extension is "csv" is a list file that was taken, not a song. I also bounds-check the index against results_.Count(). The third is a public PreviewFile that takes a native path and converts it through user_interface_.TakePath. If that conversion fails, it returns no value and I do nothing. In both the result-line and native-path cases the cells come from searching the file list by input. If there is no file list or no matching row, the preview gets no cells.

Modality is the awkward part. ListViewDialog runs as a modal dialog, so a window it opens while it stays up would normally be blocked. I could close the list view first, but that loses the person's place. Instead ListViewDialog takes an optional open_row callback. When one is given, it switches to window-modal, which blocks only its parent. The preview is created without a parent, so it counts as an independent top-level window and accepts input. The callback is passed only for list 0, because only the file list names songs.

Being parentless means Qt will not clean the previews up for me. Each preview gets WA_DeleteOnClose, and I keep a vector of QPointer<PreviewWindow> so that closed ones turn null. Before adding a new entry I prune the null ones, so the vector does not grow without bound. The destructor deletes any preview still open before StopRunAndWait. A preview holds a reference to the workspace, so it must not outlive the dialog that owns that reference. After each preview is shown I raise and activate it, so it comes to the front even from inside the list view.

The preview should list the slots a run would convert. The run probably reads the slot flags from the workspace, and those flags are probably saved from the switches only when a run starts. So RefreshListControls now calls workspace_.SaveSwitches(). That keeps the flags in step as soon as a switch changes, so an open or new preview sees the same set a run would. I still need to confirm that saving on every refresh has no side effect during a run. RefreshListControls may be called while the run-sensitive controls are disabled.

For tests, I want to pin down the following. Double-clicking file-list row n opens a preview with that row's column-3 and column-4 cells. Indented, empty and csv result lines open nothing. An input line picks up the cells of the first matching row, and gets none when no row matches. Closing a preview removes it from the tracked set. Destroying the dialog with previews open deletes them cleanly. Finally, the list view stays open and the preview accepts input at the same time.